The data-file upgrade tests check the tool's log by searching its raw bytes for exact passages, several of which end in a plain newline: the missing-trigger message, the "Can't upgrade data.db" warning and the logged statements. They also check that certain text never appears. These checks assume the log looks exactly as it does on Linux. We are preparing the suite to run on other systems too, such as Windows. The wanted outcome is that the log assertions test what the tool says, whatever the platform's file conventions, and still catch real differences.

Today every log assertion in tst_DbUpdateData reads update.log through DbUpdateTool::fileContents, which gives back the bytes on disk. The checks then run QByteArray::contains against literals such as "…[ drop trigger on_delete_patient ] \n" or a warning that starts with "\nWarning: Can't upgrade data.db:". The negative check in versionOneFileGetsNewTrigger, that the log never mentions updatedata.cpp, reads the file the same way. On a system where the tool writes text with a different line ending, the positive passages probably stop matching, even though the tool said exactly the right thing.

I do not want each test to rewrite its expectations per platform. I also do not want fileContents to change its meaning, because it is probably relied on for exact byte comparisons elsewhere. So I give DbUpdateTool a separate reader meant for the log, logText. It returns the log as text in one canonical form, and every log check goes through it. The profile tests have the same pattern and switch over as well. Together with the other portability work in the suite, such as native path separators and the access-denied wording, this leaves the expectations written once. The helper itself still has to be added to the DbUpdateTool support code.

Some edge cases matter. The normalisation must not hide the strings the tests look for, such as the tab inside the logged insert or the trailing space before the newline. Negative checks must stay strict. In applicationObjectsSurvive, the text passed to QVERIFY2 as the failure message should stay readable. A test should pin down that a passage ending in "\n" is found whichever line ending the file really uses, and that a passage that is truly absent is still reported as absent.